The playlist save dialog offers only the player's own list format. Users want a second choice that writes an M3U8 list other players can read. Choosing that row should give its files the .m3u8 suffix. Whatever the dialog was left on should be known afterward, so the save can write the matching format.

Today FileDialogSetup holds one filter string and one defaultSuffix. The platform gives both to the dialog once, and nothing about which row the user picked comes back. With a second save row for M3U8 there are two gaps. The dialog would still add "txt" to a name typed under the M3U8 row. And the controller cannot tell an M3U8 save by the chosen row, only by a name ending in .m3u8. So I'm adding two fields. laterSuffixes holds a default suffix for each row after the first, so the first row keeps defaultSuffix exactly as it is. chosenFilter is written back with the row the dialog was left on. I prefer a list indexed from the second row over one suffix per row including the first, because existing setups keep working untouched.

On filterSelected, the platform looks up the row's index. Any row without an entry falls back to defaultSuffix. After an accepted dialog it stores selectedNameFilter into chosenFilter. The scripted test dialogs need to fill chosenFilter too, defaulting to the first row. The test should pin down several things. Rows read own-list first, then M3U8. laterSuffixes is {"m3u8"}. Saving by the chosen row or by a .M3U8 name writes UTF-8 M3U8 text without modes. Saving as .flist stays in the old format.